The converter windows for CQT, base-station and drive-test data each build the same KML output block by hand: a caption, a path box, a save button, a view-in-Earth button and a progress gauge. They also repeat the same "open Excel workbook" dialog, the same "choose output KML" save dialog, and the same code to fill a sheet combo box. The copies have already started to drift; the sheet-name conversion differs between windows. I want each of these shared pieces defined once, so the windows behave identically and a future fix lands everywhere. Object names and visible behaviour must not change.

Today TFrmCQT::CreateOutputRows makes Label18, EdtFName3, SpeedButton10, SpeedButton11 and CGauge3 itself. It puts the path box and the two buttons in a horizontal row and stacks caption, row and gauge in a zero-margin vertical layout. TFrmBS and TFrmDT do the same with their own widget names, but after a radius or width row. SpeedButton9Click builds FileDialogOptions with the "打开Excel文件" title, kWorkbookFilter and QDir::currentPath(), then runs OpenInputFile under ReportErrors. TFrmBS::SpeedButton2Click does the same. SpeedButton10Click and TFrmDT::SpeedButton4Click both build a KmlFileDialog seeded from the path box with promptOverwrite set. ShowSheetNames here and ShowSheets in TFrmBS refill the sheet combo under a QSignalBlocker. The only difference is that this file decodes names with FromUtf8 and the other uses QString::fromStdString.

The cause is plain copy and paste between windows that share one design. I will move four helpers into WindowParts, which already holds Caption, PathBox, PictureButton and ProgressGauge: AddOutputRows, ChooseKmlOutput, ChooseWorkbook and ShowSheetNames. AddOutputRows takes the caller's layout, so the base-station and drive-test windows can add their extra row first and then the shared block. It takes the window's member pointers by reference, so the members are still assigned. It takes the five object names explicitly, so names that tests or lookups rely on are kept. ChooseWorkbook takes a callback rather than a member pointer, because each window opens files through its own OpenInputFile. TFrmBS also clears its input field before the dialog, and that stays in the caller. ChooseKmlOutput only needs the window, the dialogs object and the QLineEdit.

I considered a base class for the converter windows. The windows differ too much in their other rows, and the existing free-function style in WindowParts suggests helpers fit better. Keeping the helpers free of any window type also lets ShowSheetNames take a QComboBox and a WorksheetSource directly.

Ordering needs care. Every connect to the buttons must come after AddOutputRows, because the pointers are null until then. In TFrmCQT, EdtFName3->setReadOnly(false) must also come after it, so the path stays typeable while the others keep whatever PathBox gives them. The shared ShowSheetNames uses QString::fromStdString. In Qt 5 and later that decodes UTF-8, so it should match this window's FromUtf8. I still need to check that FromUtf8 does nothing beyond that, for example with Chinese sheet names. Both calls in this file, in OpenInputFile and WorkbookAsItStands, switch to the shared function.

Around the change, the ShowSheetNames declaration leaves FrmCQT.h and ShowSheets leaves FrmBS.h. WindowParts.h gains the four declarations and the OutputControls bundle. The QDir include moves from the window files to WindowParts.cpp, which also needs QSignalBlocker, Dialogs, RunConversion for ReportErrors and WorksheetSource. TFrmBS probably has a KML save-button handler that should use ChooseKmlOutput too; I need to confirm that.

Tests should check the following:
- Each window still has widgets with the same object names, in the same vertical order, with the path box stretching.
- EdtFName3 is editable.
- A fake Dialogs sees the same title, filter, current directory, preset file name and overwrite prompt as before.
- A cancelled dialog leaves the path box untouched.
- A failure in the open callback is reported rather than thrown.
- Filling the sheet combo emits no change signal and selects currentSheet.